Tab in our modal dialogs handles radio buttons badly. A group of radio buttons (for example the parity choices on the Serial page of the options dialog) should act as a single tab stop. Tab should land on the button that is currently checked, and the next Tab should leave the group. Today the focus can land on a button other than the checked one. Once the focus is inside a group, the dialog may not know where it is, so Tab or Shift+Tab can jump to the wrong place. Keyboard users need a predictable path through every dialog.

ModalDialog::moveFocus builds the list of tab stops and finds the current one by checking whether a stop is the focus or a parent of it (stops[i] == focus || IsChild). It then calls SetFocus on the next stop and sends it EM_SETSEL so a text field comes up selected. Radio buttons get nothing special. If the focus sits on a radio button that is not itself a stop (another member of the group), no stop matches, and `at` stays at stops.size(). Tab then takes the fallback path instead of moving on from the group. In the other direction, entering a group always lands on the stop window itself, which is not necessarily the checked button.

My fix is to track radio buttons the way pushButtons_ is already tracked. In addControl I record BS_RADIOBUTTON and BS_AUTORADIOBUTTON controls in a new radioButtons_ vector. I also restructure the function so it returns early when the control is null or is not of kButtonClass. Two helpers use this list. stopHolds treats a radio stop as holding the focus when the focus is anywhere in its group. entryOf maps a radio stop to the checked, enabled radio in its group, falling back to the stop itself. To find the group I want one definition of what a group is, the same one the button code uses for auto-radio exclusion. So I will lift that walk out of Button::uncheckOtherAutoRadios into a free function, controlGroup, declared in the button header, rather than write a second WS_GROUP walk inside the dialog. That lift has to be done in the button source as well, and the button header needs <vector>.

Edge cases. The group starts at the nearest WS_GROUP sibling at or before the control, and it can contain non-radio controls. That is why entryOf checks isRadioButton on each member. A disabled checked button is skipped, and then the stop itself is used. If no button is checked, the entry is the stop. EM_SETSEL now goes to the entry. For a button it is probably harmless.

The test should walk the Serial page of the options dialog forward and back and expect the focus to enter the parity group as one stop. It should also check that each newly focused control visibly shows the focus: a field has its whole text selected, and any other control's pixels change.